In the language editor's page grids, the cell edit boxes enforce the length limit only against typed keys. Text that arrives another way can make a cell longer than the project's limit for names or units. That includes pasting by keyboard, context menu or middle button, dropping, and committing from an input method. The wanted behaviour is that such insertions keep to the limit, and that the status line says how many characters were not taken. A stored text already over the limit must still open whole and may be shortened, but must not grow. Separately, the code-page warning quotes the whole cell text, and a long text makes that hint unwieldy.

Right now `createEditor` builds a plain QLineEdit with an object name and no frame. `setEditorData` just calls setText with the edit role value. The limit is probably enforced in the key filter, which sees only key presses. Paste, drop and QInputMethodEvent commits go straight into the line edit's text and skip it. I could set QLineEdit::setMaxLength instead, but that truncates a stored text that is already longer as soon as it is set. It would also keep no record of how much was cut, so there would be nothing to report. A QValidator sees every change from any source and can edit the input and the cursor in place, so it fits better.

The validator is attached only when `page_.limit` is set. It calls that function each time rather than caching the value, so a change to the project settings applies. It keeps the previous text as a mutable base. On each validate it hands base, input, cursor and limit to a shared `HoldBackOverLimit` helper, which cuts what was inserted beyond the limit from the end of the insertion and moves the cursor back with it. It always returns Acceptable, because the input has already been trimmed, and an Intermediate state would only confuse the editor. When something was held back, `langEditorHint` reports the limit and the count. The base matters for the over-long stored text. `setEditorData` has to set the base to the stored text before setText, so that text counts as the starting point and is not treated as an insertion. I find the validator among the box's children because the delegate keeps no pointer to it. The helper's rule covers the edge cases. A text that was already longer keeps its length, and an edit that does not lengthen the text is taken whole, so Backspace on a 48-character text still works.

The hint can now be longer than a line. The window code should let the status hint wrap and grow the status line, and that probably belongs together with this. In `LangPageCells::write` I also shorten the quoted text in the cp1251 warning to its first 23 characters plus an ellipsis. That is enough to tell which text it is.

Tests should cover several cases. Ctrl+V of 48 characters into an empty 16-limit box should leave 16, with a hint naming 16 and 32. A paste into the middle should keep the surrounding text, cut the end of the pasted piece and leave the cursor at 11. An input method commit into a 4-limit box should be trimmed. A 48-character stored text should open whole, refuse a paste at the end, and allow a Backspace that writes back 47 characters, with the original language table left unchanged.